Reading the lattice table file currently takes one block per call, so each caller has to loop over readlattice until it returns false. We want a single entry point that loads every lattice block, and header comments that make the contract clear. The assignment reader depends on those lattices being in the store.

Right now the header declares readlattice but not readlattices, and its comment names the lattice table file without saying what one call does. Each call fills the next slot of the store with one lattice block and returns false once the file runs out. Any code that wants the whole table has to write its own empty loop around it, and the comment doesn't tell a reader that. I'm adding readlattices in the same source file as readlattice. It just loops until readlattice returns false, and I'm declaring it next to readlattice. I'm keeping readlattice public rather than folding it in, because it is already part of the interface and returns a per-block result that other callers may still use.

The comments need updating too. The one on readlattice should describe the per-block behaviour, and the one on readassignments should say it refers to the lattices already in the store, so the ordering dependency is written down. The call sites that now loop by hand probably ought to switch to readlattices, and I still need to find them. A test should check that readlattices on a file with several blocks fills the same store slots as repeated readlattice calls. It should also check that an empty file leaves the store untouched. I also need to look at what readlattice does when the store has no slots left, because readlattices will keep calling it until it returns false.